A character written in a room file without a skin has no pictures, so it has no body, head or mouth to draw or turn. Scripts can still target such a character: they turn it to look at something, make it take a pose, stop its walk, or have it follow the player. Today any of these stops the game, because the animation and logic code expect the pictures and walking state to exist. These commands should instead be accepted and quietly do nothing visible, so a game can use unskinned characters as invisible scripted actors.

In handle_character_lookat the code takes the entity of the command, places and scales the character when needed, and then calls get on the body image and on the body, head and mouth positions. Only after that does it queue the command in m_to_remove. A skinless character has no "group" component and none of those body parts, so one of the get calls fails. The same problem appears in handle_animation_stops, which calls get on "walking", and in handle_animation_starts, which runs generate_animation for a pose the character cannot have. Logic::follow also calls get on "walking".

My fix is to ask with request instead of assuming. In the lookat handler I move the m_to_remove push ahead of the body lookups, right after the target check, so the command is used up once it has a target, including on the new early return. When there is no "group" I still call receive(c, "needs_rescale") so that this flag does not remain pending. Then I return without placing anything. For stop_walking, a missing "walking" is treated the same as not walking. For start_animation, a missing "group" means the command is queued for removal and skipped. In follow I request "walking" first and return if it is absent. The value I get back is then reused as the walking state instead of looking it up a second time. I use "group" as the sign of a skin because the skin's reader probably creates it along with the body parts. That still needs a quick check.

A test should load the sample with Ferran's skin taken out. It should run scripts that turn Ferran, pose him, stop him and make him follow the player, and it should confirm that the game keeps running and that these commands are removed and do not pile up.